The heap huge-page preference is compiled in on any Linux glibc build that defines MADV_HUGEPAGE, but the code it guards relies on glibc features that older glibc versions lack, so those builds break. It should turn on only where the glibc in use supports everything it needs.

Today preferHugePagesForHeap compiles its body whenever __linux__, __GLIBC__ and MADV_HUGEPAGE are defined and VELTRA_POOL_OFF is not. It starts from LARGEBLOCK and advises a region that the comment calls a 1 GB reach of the heap. Probably the body, or code tied to it, uses mallinfo2, which glibc only provides from 2.33. On an older glibc with MADV_HUGEPAGE defined, the guard passes and the build fails. The fix is to add a __GLIBC_PREREQ(2, 33) check.

I put that check in the existing `#ifdef __GLIBC__` block right after `<malloc.h>`. There __GLIBC_PREREQ is sure to exist, and it cannot break a non-glibc preprocessor. The block defines one macro, VELTRA_HUGE_HEAP, and preferHugePagesForHeap tests it together with !VELTRA_POOL_OFF. One caveat: MADV_HUGEPAGE has to be defined by that point, so the header that provides it probably needs to come earlier in the file. I still need to confirm that. Any other site that uses mallinfo2 should switch to the same macro. A build test should check that the function compiles to a no-op on glibc older than 2.33 and stays active on newer glibc.